In English, the Live fleet cards cut an aircraft's waiting route short. A card shows "ZGGG → ZU…" or "From ZS…" even though most of its row is empty. The airport codes are the point of the line, so a truncated code makes the card useless for telling where an aircraft waits. The route, and the name of who flew it last, should show whole. This should hold in the smallest window and in a large one.

The englishTextsFit test already covers the logbook filters, the event cards and the map's flight bar. For each place it opens the screen, names a panel and then checks that every text shown inside it is whole and fits. Its word-by-word check applies where the text wraps. The Live fleet cards are not among those places, so their truncated route text goes unnoticed. The elision probably comes from the card's layout in the QML or delegate code, perhaps a fixed or preferred width on the route label. That layout still needs a look and a fix so the label can take the free space in its row. Patching only the test would leave the cards as they are.

On the test side, I add a "live fleet" place with two rows. One uses the smallest window, 760×506, which is where the cut hurts most. The other uses a large 1920×1166 window, to confirm nothing regresses when there is room. The branch selects MemberTab::Live through navigation() and uses the panel name "live.fleet". It waits with QTRY_VERIFY until the panel is shown and its texts include "From ZSPD", so the check runs on loaded fleet data rather than an empty card list. That wait depends on the test fixture having a fleet with such a route, which I should confirm. I also extend the regression comment to name the cut forms "ZGGG → ZU…" and "From ZS…".